The software particle renderer only draws when its target reports itself as an "ImageGraphics" by class name. It then reaches into that concrete class for the picture, clip, opacity, blend mode and origin. Any other raster target that has a picture of its own gets nothing drawn: the points are silently dropped. I want particles to draw on every target that owns pixels, and to be skipped cleanly on targets that do not.

Right now ParticleRenderer::draw checks target->isInstanceOf("ImageGraphics") and static_casts to ImageGraphics. From there it reads getImage(), getClipRegion(), getOpacity(), getBlendMode() and the translation. This is a string-based type test tied to one subclass, so any target that isn't that exact class is treated as undrawable, even when it has a picture underneath. The renderer only needs two kinds of things from the target. The first is the pixels. The second is generic drawing state that the Graphics base already carries: clip, opacity and translate. Blend mode can move there too.

So I'll ask the base class for the surface through a virtual getPixelTarget(). It returns null by default, and the image target overrides it to return its surface. getBlendMode() moves into Graphics, along with the blendMode field, so that draw can use only the base interface: getClip(), getOpacity(), getBlendMode(), getTranslateX()/Y(). I prefer this over widening the isInstanceOf list, because each new target would otherwise mean another string and another cast. The header dependency drops to Graphics.h as well.

The early-return path keeps its behaviour: a null target, a null surface or an empty point list still clears the points and returns. I should check that getClip() on the base returns a new reference the same way getClipRegion() did, since the result is wrapped in lang::adopt. Otherwise there is a leak or a double release. Now that blendMode lives in the base, it probably belongs in the saved state too, so that a frame that turns on additive drawing doesn't leak it into later frames. A test should pin that down: after an inner create/dispose pair with additive mode, the outer target reports normal mode and blends normally.